The transistor-stage window, which covers the final stage of more than 3 W feeding a coaxial cable and the QRP network, mixes its arithmetic with its Qt widget code. The power-class table, the class lookup and the coupling-network and QRP formulas cannot be tested or reused without building a window. The window also lays out its labels and fields with a hand-written loop, as its sibling windows do, and keeps its own copy of the "VALORE NON VALIDO" refusal text. I want the calculations usable apart from the UI, the form laid out the same way its siblings are, and the results on screen unchanged.

Today this file holds the 21-row power-class table, `transistorStageTable`, `powerClassFor`, `couplingNetwork`, `finalStageNetwork` and `qrpNetwork` right beside the `frmfinale_antenna` constructor and its click handler. That is why it includes `common/calc/faults.h` and `<array>`. None of those functions touches a widget. They take doubles and return `PowerClass`, `CouplingNetwork` or `QrpNetwork` with a `Verdict`. Because they sit in the form's translation unit, any test of them has to link the whole form layer. The oscillator-coupling file also builds its linear-amplifier table from `transistorStageTable()`, dropping the first four classes and lowering the last `from` to 2.5. So the table is shared logic, not something private to this window.

My plan is to move all of that, unchanged, into a calculation unit under `active/calc/` that the form includes, the same split I am making for bias, transformers and oscillator coupling. The form then keeps only UI code and includes the calc header, the shared `active/active.h` and `numbers.h` for `formatSize` and `regionalDefaultDecimals`. It could drop `faults.h` and `<array>`, since `checked::` and the table move out. Splitting each window into its own header, rather than one large calc file, keeps the dependency graph the same shape as the forms.

The layout loop gets the same treatment. The constructor currently walks a local struct of label, caption and field and computes `top = 240 + i * 540`. It places each label at top+60 with width 4440 and height 255 in `Looks::prompt`, and each field at x 4800, width 1335, height 375. The bias window has almost the same loop with different numbers, and the oscillator windows place the same rows one call at a time. I will describe the rows as a static table and let a shared row builder take the left edges, widths, top and pitch as named arguments. It has to keep that 60-twip label offset, the 255 and 375 heights and the prompt look. Otherwise every form drifts by a few twips. I'll check the helper against the oscillator form too, whose label at 300 over a field at 240 follows the same offset. The field order stays watt, frequency, VCEO, current, so `fields[0..3]` still map to the same members.

The class-static `notValid` goes away in favour of one shared refusal text that the oscillator windows can use too. The text must still read "VALORE NON VALIDO". The three refusals in `cmdcalcola_Click` keep their targets: `txtcorrente` when the current isn't positive, and `txtwatt` when the voltage fails or the network has no solution.

Behaviour must not move, so the edge cases carry over exactly. `powerClassFor` returns the first class whose closed range contains the watts. Above the highest `to` it returns nothing, and NaN fails `watts <= highest` the same way. A value in a gap, such as 55.05, falls to the class with the greatest `from` not above it. `couplingNetwork` refuses when `a / r2 - 1` is negative and when `b` is not below 5. `finalStageNetwork` also refuses when `a` is under 53. `qrpNetwork` refuses a non-positive frequency before dividing.

Tests should now call these functions directly, with no form. They should cover a value inside a range, a gap value, the exact top of 100, just above it, and NaN for the lookup. For the coupling network they need one computed case with coil and capacitor values, one case where the root goes negative, and one where `a` falls below 53. They should check the QRP outputs for a normal frequency and the refusal for zero. A small layout check should confirm the four fields land at the same geometry as before.